Flight loops, draw callbacks and avionics registrations each keep their own copy of the same bookkeeping: tombstoning removed entries, skipping them, and purging only once no callback is running. These copies can drift apart. One shared, consistent behaviour is wanted so that a registry changing during its own dispatch behaves the same everywhere.

FlightLoops today holds a vector of unique_ptr<FlightLoop> plus a dispatching_ counter. remove() sets loop->removed and calls purge(). find() and find_legacy() skip removed entries by hand. dispatch() captures loops_.size() up front so loops added during a callback wait, and it checks removed before calling. DrawCallbacks and the avionics registry repeat this pattern with a running_ counter. I am moving that logic into one Registrations<T> template. It gives add, find(predicate), remove, walk, count and clear, and it skips removed entries and defers the purge while a walk is active. I prefer this to leaving three copies that can disagree. The header then needs registrations.h in place of memory and vector, and count() and clear() can become inline forwarders.

The edge cases are the ones the old code handled. A loop removed during dispatch must not be called later in the same walk, and it must not be freed while its pointer is still in use. A loop added by a callback must wait for the next walk; the old code captured the size once per phase, so the walks per phase probably need to keep that. Nested walks have to defer the purge until the outermost one ends. The dispatch comment about a callback removing itself still needs checking against the loop.remove path. Tests should cover self-removal, adding during dispatch, find returning nullptr for removed entries, and count after clear.